The MP3 test fixtures can measure a file's length and bit rate, but they cannot tell what the audio actually sounds like. A test therefore can't confirm that a converted or joined file still carries the sine tone it was made from. We need a way for tests to read back a rough frequency of a file's audio, yielding 0 when the measurement fails.

Today runTool starts a process with a null stdin, waits for it, logs stderr and returns nothing on failure, and otherwise returns the trimmed standard output. That covers ffprobe, which answers on stdout. SoX's stat effect, run as "sox file -n stat", prints its report, including the "Rough frequency:" line, on standard error. The current helper can't get at that text. I want one helper to serve both tools rather than writing a second process wrapper. So runTool takes a QProcess::ProcessChannel, defaulting to StandardOutput in the header so that existing callers keep working. It sets the read channel before readAll. The failure path still logs readAllStandardError, and that logging stays as it is.

The new helper matches "Rough\s+frequency:\s*(\d+)" against the stderr text. When runTool returns nullopt or nothing matches, value_or feeds an empty string into the match, the captured text is empty, and toInt gives 0, which is what the header comment promises. The regex is static so it is compiled once. Tests should check that a tone made by makeMp3 reads back near its known frequency. Because the value comes from zero crossings, they need a tolerance and not an exact match.